The app can now import cards from another trainer's file, but the menus and main buttons don't follow. Examinations, saving and exporting stay greyed out after an import, and an import with no list open should count as beginning one. After an import, the commands should look exactly as if the same cards had been typed in one by one.

Today `applyCardEntered(unknownCount)` is the only path for new cards. It enables Close List, Save, the exports and Print, plus the Overview and Exchange buttons. It then switches on exact equality with the unknown count: 1 turns on Examine In Order, 4 turns on Random, and so on. That works because typing adds one card at a time. An import that takes the list from, say, 2 to 10 would never equal 4, so Random would stay off. Calling `applyCardEntered` once per imported card would work, but it is noisy. I'd rather add a private helper taking `unknownBefore` and `unknownAfter` that enables every threshold crossed in that range. `applyCardEntered` then becomes the range from n-1 to n, so typing behaves as before.

The public import entry also takes `listBegun`. When no list was open, it applies the New List state, then the state New List leaves after its card window closes: New List greyed, New Cards and its button enabled. The session still has to emit this signal and MainDialog has to wire it up. Tests should pin down four things: a jump across several thresholds enables all of them, a range that stops short of a threshold leaves it off, an import with no list open reaches the post-new-list state, and single typed cards behave unchanged.